A headless run of the engine has no way to take a screenshot. Its virtual window counts the frames it is shown and then drops them. The input script also cannot tie its events to a frame. Automated runs need both things. They should be able to grab what the game last drew, and they should be able to feed input that lines up with frame boundaries. The SDL backend must behave exactly as it does today. Both backend tables need to offer the same set of hooks.

Today the SDL and headless backend tables are built with positional aggregate initialization, one long run of function names. PeekWindowMessage pumps backend events and pops one queued message, and the headless PresentFrame only increments g_presented. I want two new hooks in the backend table. The first marks the start of a frame, so the headless input script can deliver that frame's events. The second hands back the last presented frame, so screenshots can be taken. Appending the hooks positionally would be fragile: one misplaced name would silently shift every later slot. So I am rewriting both tables with designated initializers, field by field. This also means the field order in the table definition has to match, because designated initializers must follow declaration order.

For SDL neither hook means anything. The window system delivers events whenever they arrive, and SDL shows the frame without keeping a copy. So the SDL file gets two small local functions. NoFrameEvents does nothing. NoKeptFrame returns true, following the convention that true means no frame is available. On the headless side, PresentFrame copies the pixels row by row into a buffer with no padding, honouring the source pitch. A frame with no pixels or with a non-positive size is kept as black at the client size, which matches what the SDL window shows. DestroyWindow clears the kept image.

The message loop calls beginFrame on the first peek after the queue last ran dry, and ClearWindowMessages resets that state. Tests should check three things: that SDL's keptFrame reports none, that headless returns exact pixels for a padded pitch and black for an empty frame, and that beginFrame runs once per drain of the queue.